The drask debug-router test checks that a count of "0" or "-3" for velmo_debug_run_additional_drask_calls makes do_debug_drask release the same way a zero count does. It never covers the option being unset. That default case should be pinned too, so it cannot drift from zero.

Today DraskWithANegativeCountReleasesLikeZero turns on velmo_debug_run_drask_router_mode and starts the expert. It then loops over "0" and "-3". Each time it sets velmo_debug_run_additional_drask_calls, clears the recorded calls, runs do_debug_drask and compares the HOV_ACCESSORIES:: calls with the zero-count expectation. The case where nobody sets the option goes untested, even though it is the most common one. The intent is that an unset count reads as 0.

I'll add an empty string to the loop as a sentinel. For it, the test calls host::cfg::unset on the option instead of cfg_set_value, so one loop still covers all three cases and SCOPED_TRACE tells them apart. I'll put the empty case first so the unset state is checked before any explicit value is written. Each later pass sets its own value, so nothing leaks between runs. The test name changes to include "Unset", and a short comment records that unset means 0. Whether host::cfg::unset really restores the default read path probably needs a look.